When the packaged-application inventory fails, the warnings say too little. If the PowerShell output is not valid UTF-8, the log only reports "invalid utf-8 sequence". If the JSON is malformed, it only reports "invalid packaged application output". Both messages should say where the problem is: which byte index for bad UTF-8, and which line and column for bad JSON. This makes failures on real machines diagnosable from the log alone.

Right now `collect_packaged_applications_with` calls `support::is_valid_utf8`, which only answers yes or no, so the log line carries a fixed message. `read_packaged_application_records` gets an empty result from `parse_json_strict` and returns a fixed string with no position. I want messages shaped like the strict decoder's. A new local `utf8_error` walks the bytes using the well-formed UTF-8 rules: the E0, ED, F0 and F4 lead bytes narrow the allowed range of the first continuation byte. It reports the first bad sequence as "invalid utf-8 sequence of N bytes from index I", or as "incomplete … from index I" when the input ends mid-sequence. For JSON, I re-parse with nlohmann only to read `parse_error::byte` and convert that offset into a line and column. The strict parser still decides whether the output is accepted.

The stub-shell tests should pin down three cases. First, `[\n  x` reports line 2 column 3. Second, a lead byte E2 followed by just one continuation byte and then the end of input gives "incomplete … from index 1". Third, E2 followed by 'x' gives "sequence of 1 bytes from index 1".